The main window's toolbar is now named "tbMain" instead of "ToolBar1". The on-screen test still looks up "ToolBar1", so it would not find the toolbar. It checks that every toolbar caption is shown whole and visible after a calculation. It needs to follow the new name so that this coverage keeps working.

The on-screen test `afterACalculationTheViewShowsTheCartonsAndNothingIsCut` finds the toolbar by object name. It does this twice: once to walk its actions, and once to get each action's button through `widgetForAction`. `TMainForm::createToolbar` now sets the object name to "tbMain", so `findChild<QToolBar*>("ToolBar1")` returns null. The loop would dereference that null pointer and crash rather than fail cleanly. The toolbar test in the other file already uses "tbMain", and this test should match it.

The simplest fix is to swap the string in both lookups. I could look the toolbar up once into a local and assert it is not null, which would fail more clearly if the name drifts again. I'll keep the change minimal and consistent with the surrounding tests. What the test checks stays the same. Separators are skipped, and each button must be at least as wide as its size hint and visible. It is also worth grepping other tests for "ToolBar1", "StatusBar1" or "mnuSync" that still need the same rename.